Calling `obtainToken` through the host session with no `args` is currently rejected with a bad-parameter-count automation error (0x8002000E). Callers should be able to omit the argument, probably because it is meant to be optional, and get a normal answer instead of an error. Other malformed requests must still fail as they do now. These include an unknown method name, a non-text argument, a non-string method, non-array `args`, and a missing id or method. After any of them, the host must keep serving later requests.

The `MalformedRequestsGetErrorsAndTheHostGoesOn` test sends ten requests through `serve`. It expects id 3, a bare `obtainToken` call with no `args`, to come back as an error with code 0x8002000E. Once `obtainToken` with no arguments is accepted, that request is no longer malformed. It does not belong in a test about malformed input, because it would now produce a result and probably reach the platform. So I drop that request from the list rather than rewrite its expectation here. Its success path deserves its own test, probably next to the other `obtainToken` cases. That test should check the reply shape and what it records in the script journal.

Dropping it shifts everything after it down by one, and the size assertion goes from 10 to 9. The expectations keep their ids and codes: 2 with 0x80020006 for an unknown name, 4 with 0x80020005 for the non-text argument `[7]`, 5 and 6 with E_INVALIDARG, and the final `getVersion` with id 7 returning "2.1.0.2239". I'll add a short comment saying the unknown-name and non-text-argument cases are automation errors, which separates them from the invalid-argument group.

The journal check stays at 13 entries. None of the remaining requests should reach the platform, so only the creation's reset does. This has a useful side effect. Removing the no-argument call keeps that assertion meaningful, since leaving it in would have added platform traffic to a test meant to prove that bad input never gets that far. I still need to check that the handler's argument-count logic rejects more than the allowed number of arguments. It should only relax the lower bound.